When a logger has just been plugged in, opening its port can fail for a moment before the system hands it to the user. Today both the command line and the GUI report this as a hard error. Callers should be able to tell such a passing open failure from a real one, so they can wait and retry rather than fail.

Right now LoggerSession::Connect copies only link.Error().reason into openError_ when the opener fails. Callers receive OpenError() as text and nothing else. The only way they could sort a passing failure from a lasting one is by matching message strings, and that is fragile. The opener's error already carries systemError, so I keep that number beside the text in a new openErrorNumber_. I expose it through OpenErrorNumber(), which returns 0 when there is no error. A successful connect clears it together with openError_, so a stale number can't survive a later good open.

DeviceConnection::Connect and DevicePage::Connect can then pass the number to OpenFailureMayPass and hold the logger as "not ready" instead of failing. A test should pin three things: the number after a failed open, its reset to 0 after success, and 0 by default before any attempt.